The chain panel and several sibling panels build their forms in hand-written C++ that mimics what Qt Designer generates. This makes the layouts hard to edit visually, scatters widget properties through code, and in the chain panel forces the residue area's scroll area to be looked up again by an object-name string whenever the residue buttons are rebuilt. The panels should go back to being described by Designer form files, with the same widgets, object names, sizes and behaviour. In particular, the residue buttons should still keep their full names and scroll when the tab is narrow.

Today the header declares a hand-written `Ui_Panel_sequence_editor` class with raw member pointers, and this file implements its `setupUi`. That code lays out the chain-type list, a frame holding the residue area, the conformational-type list, and a column with the conformation spin box, its range label and the torsion table. The scroll area inside `frame_Residues` is created as a local variable and never kept as a member. So `renew_residues` has to call `findChild<QScrollArea*>("scrollArea_Residues")` every time it rebuilds the grid of residue buttons. That lookup quietly depends on a string matching between two functions, and it would give back a null pointer if someone renamed the object.

I want the form back in a Designer file, which uic turns into a generated header that the panel header includes. Then the scroll area becomes an ordinary named member, `scrollArea_Residues`, and `renew_residues` can hand the new `widget_Residues` straight to it. The comment explaining why the row scrolls instead of truncating the button names moves into `renew_residues`, since the rebuilding happens there. It should also become a note on the form itself.

I could keep the hand-written setup and just add a member for the scroll area. That would fix the lookup but not the real complaint, which is that the layouts cannot be edited in Designer and have drifted into code. The sibling panels (sequence, build crystal, charges) have the same hand-built setup code, so I am moving them all to forms together. That way no panel is left following the old pattern.

The form has to reproduce exactly what the code sets today. The chain list has a minimum size of 100 by 150. The residue frame has no frame shape, a raised shadow, and a vertical layout with margins 2, 0, 2, 0. The scroll area has no frame, resizes its widget, and has a minimum size of 10 by 10. The spin box and the "TextLabel" placeholder share a horizontal row above the table. Some object names, like `widget_Residues`, may be looked up elsewhere, so they must stay the same. Any property a form cannot express moves into the constructors instead. The sequence panel already shows this: the constructor hides the unused threading, New, combo and Delete widgets and turns off rich text on `textEdit`.

This file still uses QListWidget, QSpinBox, QGridLayout, QHeaderView and QToolButton, so those includes stay. The ones only needed for the setup code go: QApplication, QFrame, QHBoxLayout, QLabel, QTableWidget, QScrollArea and QVBoxLayout. In the header, the forward declarations only the old class needed also go. The build must run uic on the new forms and put the generated headers on the include path, and that still needs a check. One edge case is unchanged: `renew_residues` deletes the old `widget_Residues` before creating the new one, and still has to call `show()` because the area is already visible.

A test should construct the panel and check three things: `scrollArea_Residues` is non-null, `widget_Residues` is the scroll area's widget both before and after a residue refresh, and the grid holds one button per residue, four to a row. A smoke test across the converted panels should also check the key object names and initial states, such as the crystal panel's PBC checkbox being checked.